Two places in this code each work out by hand how far the monotonic clock is from a deadline. One is the remaining-time calculation in session_pause. The other is the deadline comparison in hangup_grace_over. The two copies can drift apart, and a reader has to re-derive the arithmetic each time. Please make both use one shared notion of "time left until a deadline". Behaviour must not change. Also document why session_pause only lets SIGHUP and SIGINT in during its wait, so a later edit doesn't break that.

session_pause loops until cut_short() reports a hang-up or interrupt. When ms is non-negative, it reads CLOCK_MONOTONIC on each pass and computes the nanoseconds left until end. It stops if that is zero or less, and otherwise splits the value into a timespec for ppoll. hangup_grace_over reads the clock too, but decides with a seconds-then-nanoseconds comparison. That is the same question in a different form, the "now is at or after the deadline" test. I want one helper that returns the nanoseconds from now until a given timespec, placed beside monotonic_after so deadline creation and deadline measurement sit together.

I prefer a signed nanosecond count over a timespec-returning difference or a boolean "expired" helper. session_pause needs the actual remaining amount to build the ppoll timeout. The grace check only needs to know whether that amount is zero or less. The semantics must match exactly. The old grace test returned true when now equals the deadline, and a result of zero or less also counts equality as expired. A null grace deadline must still return false. With 64-bit arithmetic, the sec-times-billion term cannot overflow for realistic monotonic values.

The ppoll call with the during mask is the only point where SIGHUP and SIGINT are unblocked. A short comment there explains that this is why no signal is slept through. A test should cover three cases. A pause of a few milliseconds returns after roughly that long. A signal delivered mid-pause ends it early. hangup_grace_over is false before the grace deadline and true at or after it.